The low-level save stream module knows too much. Beside its primitive readers and writers it serializes battles, routes, map sites and the scenario record, so it includes headers from rules and flow, and anything that changes those records drags the stream code along. I want the stream module reduced to its primitives and the small shared records it still owns. The owners of those larger records should handle their own layout and bounds checks. The bytes written and read, and the refusal of bad counts, must stay exactly as they are today.

Today this file holds primitive movers (the LoadBig template, SaveLe32/SaveLe16/LoadLe32/LoadLe16, LoadLength, the string loaders, AbsInt, SignOf) alongside whole-record serializers. Battle and BattleSide walk an 813-byte image field by field. The Route and Site templates move RouteRecord and SiteRecord members. SaveSites and LoadSites wrap a SiteTable. ValidRoute and ValidSites check loaded counts, and SaveScenarioRecord and LoadScenarioRecord pack text blocks, game info, arrival ships and the little-endian independence values. To do this the file includes rules/battle_records.h, rules/map_sites.h, rules/routes.h and flow/scenario_record.h. That puts a dependency on rules and flow layers at the bottom of the stack, and the header has to forward-declare their structs.

My plan is to take those serializers out of here entirely and let the modules that own the records write them. The other route the code suggests is to keep them here behind forward declarations. That would keep the layering knot, because the implementations still need the full types and constants such as kBattleArmyEntries, kSiteCells, kSiteNameSize, kRoutePoints and kMaxSites. Trade offers, shipments, the player economy and waypoints stay here. They only need byte images or the players header, and SaveWaypoint/LoadWaypoint are already public for a route serializer elsewhere to call.

Moving the battle code out means its new home needs the little-endian field movers. Today those sit inside the anonymous namespace. I will close that namespace after LoadBig, leave the four Le helpers at file scope, declare them in the header, and reopen the anonymous namespace for LoadLength and the rest. Once they have external linkage their names have to be unique across the project, which still needs a check. The header comment that points callers at "the Valid* helpers below" has to go, along with the Battle size note. The composite-record comment should then describe only trade offers and shipments.

Other files have to change with this. The chunk writer drops its includes of the rules and flow headers. Its battle, trade, path and sites chunk functions (including the kRefuseChunk paths, the 40-entry army check through BattleArmyCountsValid, and ClearRouteTable on a bad route) have to be re-homed with the same behaviour. I still need to confirm where each one is registered, so the chunk list still finds them. The scenario save and load callers probably need their includes updated too. I also want to check whether <cstring> is still needed here once ValidSites's memchr and the scenario memcpy leave, though PadName may still use it.

The edge cases are about format fidelity. Battle writes the Le32 and Le16 fields big-endian with byte runs between them, and visits the two army blocks at offsets 116 and 517 interleaved per entry. The scenario record writes the independence values raw and little-endian, not as big-endian S32. Loads under kCountOnly must still count without touching the destination, which LoadTextBlock and the ship and game-info unpacking guard explicitly. A relocated copy must keep those guards, or a length probe would scribble on live state.

A test should round-trip each moved record and compare the stream bytes against a fixture written before the move. That covers a battle with full armies, a route at kRoutePoints, a site table at kMaxSites, and a scenario record with texts. It should also check that each kCountOnly count equals the real byte count. Loads with a route count above kRoutePoints, a site's cell count outside 0..kSiteCells, an unterminated site name and a battle army over 40 entries should still be refused and should clear the table as before.